Importing a PKCS#12 file into the personal store leaves stray private key files behind. If the import is killed after the key is written but before its certificate is added, the key file stays on disk. Re-importing a certificate that is already in the store, for example to change its key protection, writes the key into a fresh container and abandons the old one. Re-imports should keep using the key the existing certificate already names, and an interrupted import should leave no key that nothing refers to.

Today ImportPkcs12 calls StoreSoftwareKey first, which makes a new random container every time. Only afterwards does it open the "MY" store and add the certificate with AddDisposition::kAlways. If that add fails it deletes the key. Nothing covers a process that dies in between, and a re-import of an identical certificate gets a new container while the old key file loses its link. There are two causes: the container name is always new, and the key exists on disk before anything records that it is still owned by an import in progress.

My plan is to open "MY" before touching the key, which also means a failure to open the store no longer writes a key that then has to be deleted. Then I ask FindIdentical whether the certificate is already there. If it is, and its key_link is a software key whose container passes IsSafeContainerName, I reuse that container. The key file is then replaced in place, probably by a temp-file rename inside the store routine, so the existing link names a valid file the whole time. Otherwise I take NewKeyContainerName and mark it with a PendingKey in SoftwareKeyFolder() before writing. I call Done() only after AddCertificateContext succeeds. The orphan sweep in the store files can then drop a key whose writer's mark is dead, at any age, as long as no link with its certificate names it. For that, StoreSoftwareKey has to be split so that a caller can supply the container through StoreSoftwareKeyIn.

Relying only on the age-based orphan sweep would leave keys lingering. Deleting on failure does not help when the process is killed. On a failed certificate add I delete the key only when the container is new. A replaced key must stay, because the certificate already in the store still names it, and it is the same key since the certificate is identical. If the existing link is a hardware key or an unsafe name, I fall back to a new container.

Tests should check several things. A re-import keeps the same container and leaves one key file. A dead pending mark removes its key on the next store write unless a link that has its certificate beside it names the key. A live writer's mark protects its key.